The settings file is checked only once, at start, and only for being a pipe, device, socket or folder. If it turns into one of those later, or grows too large or cannot be read, nobody is told, and a later read or save may block or replace it. Any refusal also shows in the panel under one generic label. I want the settings to stop using a bad file whenever that happens, keep working in memory, leave the file untouched, and tell the user which file it is and why.

Right now this header declares both the abstract UserDefaults and a SettingsUserDefaults that wraps a QSettings. That class has a static isUsableFile check that looks at the path without opening it. The environment records a refusedSettingsFile once, and Runtime::reportStartIssues turns it into a single refusedSettingsFile standing issue. Nothing reports a refusal that happens after startup, because the check runs only before the QSettings object exists. The check also cannot tell a wrong node apart from a file that is too big or one that cannot be read.

I am moving SettingsUserDefaults into its own file, where it reads and writes the file itself and can refuse it at any read or write. Runtime only holds the UserDefaults interface (it calls defaults->), so the interface has to carry the refusal. I give it a FileRefusal reason (notRegularFile, tooLarge, unreadable), a Refusal that holds the file and the reason, and virtual refusal() and setRefusalObserver() methods. Their defaults do nothing, so in-memory settings need no change and never call the observer. The observer runs on the thread that was using the settings. It is also called at once if the file is already refused, so the startup case needs no separate path. An empty function removes it. The header then needs functional instead of memory, and the QSettings forward declaration goes away.

Runtime maps each reason to its own issue kind, and its destructor clears the observer first, because the settings outlive the runtime and may still write, and refuse the file, when they are destroyed. The tests should check that fifos, folders, sockets, devices and links to fifos and devices give notRegularFile. An oversized file should give tooLarge while a file right at the limit is accepted, a dangling link should give unreadable, and in every refused case the node at the path should stay as it was.